Qt's standard buttons and file dialogs show English text when the user picks Chinese (Simplified or Traditional) and Qt's own translation files for that language are missing. The History dialog's Close button is one case. These should follow the chosen interface language, as the rest of the application does.

The History dialog builds a QDialogButtonBox with only QDialogButtonBox::Close and connects rejected to reject. The button's label therefore comes from Qt's own translations. Where no Qt translation file for the user's language is installed, it reads "&Close" even in a Chinese interface. The message box in TQtLangUi and the file dialogs in the main and advanced windows have the same gap. Those are being moved onto a shared header that names standard buttons from the application's own texts. I only need to include that header and call NameStandardButtons on the button box right after creating it, before the connection. Adding a Qt translator just for this would not help when the translation files are absent, which is exactly the situation here.

The test has to open TfrmHistory with a history path that does not exist, under en, cn and b5. It then finds the QDialogButtonBox and checks that the Close button reads "&Close", "关闭(&C)" or "關閉(&C)" respectively.